When the scanner is reopened, or the dialog is shown for a device, the scan dialog builds a fresh model of the device's options from the option list even though a model was just made for it. The choices taken from the first model are then displayed against a second, separately built one. Separately, the "the dialog is filling its own widgets" state is reset to off unconditionally at the end of filling, so any outer fill still in progress is no longer protected. Widget changes the dialog makes itself could then be taken as the user's edits. The dialog should display the model it already holds, and it should treat its own widget updates as its own however they nest.

In the reopen handler, `model_` is built from `out.options`, and `choices_` is taken from that model's `current()`. Then `setOptions(out.options)` is called, which builds `model_` a second time. `show()` also goes through `setOptions(opened.options)`. So every display path rebuilds the model, even where the caller already has the one it wants. `fillCommon()` sets `filling_ = true` and later `filling_ = false`, then calls `readCommon()` and `showArea()`. `showArea()` saves and restores the flag by hand. `fillCommon()` does not, so it clears the flag even if it was entered while filling was already under way.

I want one operation that shows the model as it is: `showModel()`. It does the common fill, then reads the common values back, then shows the area, then the rest of the option display. `setOptions()` becomes "make a new model from this list, then `showModel()`". That is still correct for callers that really do bring a new list. The reopen handler and `show()` call `showModel()` directly, so they keep the model they built. I also move `readCommon()` and `showArea()` out of `fillCommon()` into `showModel()`. Then `fillCommon()` only fills, and the order of the steps is stated once, in one place.

For the flag, a small scoped guard is better than repeating the save/restore pattern from `showArea()` in each filler. It remembers the previous value, sets the flag, and puts the previous value back on destruction. That makes nesting correct by construction and covers early returns as well. Copying is deleted so no copy of a guard can restore the same flag a second time. `readCommon()` now runs outside any guard, after the fill. That matches the old order, where the flag was cleared before `readCommon()`.

The header needs the `showModel()` declaration beside `setOptions()`. I still need to check the other callers of `setOptions()` to confirm each one really brings a new option list. A test would probably pin down two things. First, after a reopen, the choices shown match the device's current values and survive the refresh. Second, values the dialog writes into its spin boxes and combos while filling do not change `choices_` as if the user had edited them, including when one fill runs inside another.